The start-up check refuses every `--mode` value other than GTP, so none of the experiment modes can be run from the command line. That blocks unit tests and other experiments that should work in this build. I want any mode other than `gtp` to reach the experiment dispatcher. Such a run should still be stopped early for bad option values, for parts this build does not hold, and for unusable playout policies. It should not be refused for player options it may never use. A GTP run should be checked exactly as strictly as today.

Today `configurationError` opens with a mode gate. When `argv[1]` is `--mode`, it needs a value, and it refuses anything whose first three characters are not "gtp" with the message that the experiment modes are not part of this build. After the gate comes one long run of checks. Thread count and other ranges come first, then the player's score evaluators, the player kind and triple, and the `notBuilt` off-only switches. After those come the mix ratio and the simulations-per-node switch, then the playout policies. Last are the tree-search-specific checks for the global or selector-1 triple. `main` mirrors the gate: after the settings step it calls `playGTP` only for a `--mode gtp` prefix and otherwise returns 0.

The cause is simple. The check treats every option as belonging to a GTP player. An experiment run is refused outright, and even without the gate it would be judged on player options it may not use. Some of the checks, though, guard what the settings step itself reads, and those matter for every run: value ranges, switches for parts not built, and the `randomMode`/`randomMode2` policies that would otherwise stop the engine at first use.

I could keep one function and branch on GTP inside it. Instead I split it. `environmentError` holds the ranges, the `notBuilt` loop and the playout-policy loop. `playerConfigurationError` holds everything about the player the builder makes. `configurationError` becomes a thin wrapper: it refuses a bare `--mode`, runs the environment checks, and adds the player checks only when `isGTPRun` holds. The split pays off because an experiment mode that does build a player through the builder can call `playerConfigurationError` itself before doing so, and get the same refusals GTP gets. Dropping the start-up check entirely for experiments would be worse, since bad ranges would then reach `initiateEnviroment`. Because the player checks now stand alone, they need their own reads of `cfgMode`, `updatorMode`, `openingMode` and `blockMode`. Those values were probably read alongside the range checks before.

Several edge cases need care. The bare-mode refusal becomes `argc == 2` with `--mode`, and its text mentions the experiment words. The GTP test changes from a three-character prefix to a whole-word compare: `isGTPRun` requires `argv[2]` to equal "gtp". A word like "gtpx" no longer counts as GTP and goes to the dispatcher. Refusal order shifts a little. The `notBuilt` switches and playout policies are now reported before any player-option problem, so a GTP command line with several faults may name a different option first.

Other files have to change with this. The header declares `isGTPRun` and both new functions. The options code implements `isGTPRun` and widens the usage message to describe `--mode gtp` and `--mode test ... --test <mode>`. `main` computes the GTP flag once and routes non-GTP runs to `GoExperiments::test`, after `setPrintMode(3)` and before the search-settings check. That check is GTP-only. For the `bigBoards` mode, `main` hands the start-up steps a word list with `--gobanSize 9` appended, since that mode sizes its own board. Experiment rows that depend on the graph or zone options, like the board test rows, refuse for themselves.

A test should pin down several things. `--mode gtp` with a bad player option is still refused at start-up. The same option under `--mode test` passes the start-up check. An out-of-range `nbThreads` or an unusable `randomMode` is refused in both. A bare `--mode` gets the new message. "gtpx" is not treated as a GTP run.